The client facade exposes auth, storage, functions, REST and the legacy realtime client, but it has no way to reach the new realtime client or its channels. Users should be able to get that client from the facade and create, list and remove channels through it. The client should carry the facade's headers and logger, and it should receive the auth session's access token. Without this, realtime features need manual wiring that drifts from the auth state.

Today the facade's State keeps lazily built storage, rest and functions clients under a lock. Its mutable state has only a placeholder comment where the current realtime client belongs. In the constructor, tokens go to the legacy realtime client. A separate receiver is added only if one was passed in through realtimeReceivers.current, so nothing builds a RealtimeClientV2 or keeps it up to date. I'll add a lazily built realtimeV2 slot, guarded by the same lock as the others. Its settings are options.realtime with the facade headers merged over them, and the global logger fills in when they name none. The endpoint is the project URL plus "/realtime/v1".

For the token I'll follow the Swift client's pattern. If the user supplied their own accessToken closure, I keep it and report an issue. Otherwise I install a provider that asks authorizingFetch for the access token. That provider captures State weakly, so the realtime client never keeps the facade alive. State needs enable_shared_from_this to make this possible. When no realtime receiver was supplied, the constructor also registers one that builds the client on the first push and calls setAuth. It too captures a weak_ptr, because the listener must never own the facade.

The public header gains realtimeV2(), channels(), channel(name, configure), removeChannel and removeAllChannels. The remove calls block until each channel is left, bounded by the realtime timeout. Tests should check the following:
- repeated calls return the same client;
- headers and the logger are merged as described;
- a user-supplied token closure is kept and the issue is reported;
- the first token push creates the client;
- dropping the facade makes the provider return nullopt.

The scoped sleep clock lets timeout-bound removal be tested without waiting in real time.